The test token's PKCS#11 function list needs a guarantee that every entry is filled in. A null slot crashes whatever host calls it. A function the token does not implement should still answer, with CKR_FUNCTION_NOT_SUPPORTED, and the controller's callCount should record the call under that function's own name. That way a test can tell a host tried it. C_GetFunctionList should also keep handing back the same list on repeated calls. Nothing checks any of this today, so a forgotten or misnamed entry would only show up as a crash or a wrong count in some unrelated test.

The function list is probably assembled from several groups of entry points, and an unsupported function is easy to drop when one group changes. The test suite exercises the functions the token supports, such as C_GetSlotList and C_Login, and reads their counts through ctl->callCount. Nothing checks that the functions the token lacks are present in the list at all, or that each one is counted under its own name and not under a shared stub name. Both properties need a look in the list-building code, and I want a test that pins them down.

To check for empty slots, I won't name each member of CK_FUNCTION_LIST, because a hand-written list would miss exactly the slot someone forgot. I take everything from offsetof(CK_FUNCTION_LIST, C_Initialize) to the end of the struct and copy it into a vector of uintptr_t with memcpy. Then I assert each entry is non-zero and report the index if one is not. Using offsetof skips the CK_VERSION field and any padding after it. The check assumes a function pointer has the size of uintptr_t, which holds on the platforms this runs on. Before that, C_GetFunctionList must return CKR_OK and the same pointer as f.

For the lacking functions, I take one from each family: C_GetOperationState, C_CopyObject, C_DigestKey, C_VerifyInit, C_SeedRandom and C_WaitForSlotEvent. I initialise the token and open a real session first, so a session-handle check can't answer before the not-supported path does. The arguments are null or zero, so the stubs must not touch them. C_WaitForSlotEvent with flags 0 must return at once, not block. For each one, I expect CKR_FUNCTION_NOT_SUPPORTED and a callCount of exactly 1 under its name. An exact count relies on the counters starting fresh for each test, which the earlier expectation of a zero C_Login count suggests.

The test file needs cstddef, cstdint, cstring, utility and vector for offsetof, uintptr_t, memcpy, the name-and-call pairs and the slot buffer. Because the test is a TEST_P, it runs for every token configuration.